The baud-rate name table in TForm1::Bind is split over two lines, and its entries do not line up in columns the way a formatter pads array initializers. The first row should be padded so its entries sit under the second row's. Readability and a clean formatting check both depend on it.

In TForm1::Bind, baudNames holds eight strings over two lines. The first row has the four-digit rates BR_1200 to BR_9600, each joined by a single space after its comma. The second row has the five-digit rates BR_14400 to BR_57600, which are one character longer. So the columns drift: each first-row entry after the first starts earlier than the one below it, and the table looks ragged. A formatter that aligns array columns would probably flag or rewrite this.

The fix is whitespace only. I add one extra space after each of the first three commas in the first row so each entry starts at the same column as the one beneath it. I keep the entries unchanged and keep the two-line layout rather than rewriting the array, because the loop over BaudItems indexes baudNames by position and the strings must stay exactly as they are. Behaviour does not change, so a build plus a formatter check is enough to confirm it.